Catch-up replays and the full-screen player need to work through the item router. Today a catch-up item carries no stream URL and instead copies the channel's poster and source. QML can also build its own stray router instead of using the process-wide one. Player routes installed at start-up need a way to hand requests they don't handle yet back to the built-in default routes.

Right now `catchUpItem` builds a film-kind item from the channel and programme only. It copies the channel's poster and src but has no URL, even though `openCatchUp` has already resolved the replay URL before calling it. I want it to take an optional `url` and set it on the item when it is not empty, and to stop copying poster and src from the channel. The default keeps existing two-argument callers compiling. `openCatchUp` then passes `*url`.

`ItemRouter` has a default `parent = nullptr`, which makes it default-constructible. QML could then instantiate its own router rather than taking `instance()` through create(). I will drop the default, so `instance()` has to call `new ItemRouter(nullptr)` explicitly. Any other bare constructions, probably in tests, need a look.

The new player routes take a fallback `ItemRoutes`. Start-up probably needs the original routes to pass there, so I will expose `defaultRoutes()` returning `*m_default`.

Tests should pin down that a catch-up item carries the resolved URL, and that the default routes still receive requests after other routes are installed.